The cat's chat replies can only be read on screen. I'd like an option to have them read aloud. It should be off by default. Once on, I want to pick the speech engine and the voice, or leave both on automatic so the system defaults are used, and I want to set a speaking rate. These choices should be remembered between launches, and changing them should take effect straight away. Hands-free use or listening while doing something else isn't possible today.

AppSettings already keeps the speech-input preferences in the string store under SettingsKey entries, and it emits a signal whenever one changes. Spoken output needs four more persisted values in the same place: whether replies are read aloud, the engine name, the voice name, and the rate. The settings section and the component that does the speaking will read these values and listen for their change signals, so each value gets its own getter, setter and signal. That follows the pattern the file already uses for its other single values, which don't share a bundled record.

Everything in the store is a string, so I'm following existing conventions. The on/off flag is stored as "true" only when on, and the key is removed when off, so the absent key means the default. Engine and voice go through storeString, which removes the key when the name is empty; empty means "automatic". For the rate, I parse with toDouble and accept the value only if parsing succeeds and std::isfinite holds, which needs <cmath>. I then clamp it to -1..1, and garbage or NaN falls back to 0. The setter applies the same clamp before saving, removes the key when the rate is 0, and emits the clamped value so listeners see what was actually stored.

Elsewhere, the chat controller needs to announce when a turn starts so the spoken-replies piece can follow each reply. The app delegate builds that piece and adds a settings section for it. Tests should cover these cases:
- the defaults: off, empty engine and voice, rate 0;
- the round trip of each value;
- a rate of 0 removing the key;
- out-of-range and non-numeric stored rates clamping or falling back to 0;
- each setter emitting its signal.